Interactive capsule chips can be reached with Tab, but from the keyboard they act only partly like buttons. Space presses one. Return does nothing, even when the chip opens a menu. No focus ring follows the chip's rounded shape either. Chips should answer Return like the other cards and banners, and show a ring that matches their capsule outline.

Today CapsuleChip is a QToolButton with auto-raise and instant popup. setInteractive turns on StrongFocus and mouse events, so Tab reaches the chip and Space presses it as the tool button already does. Return is ignored, and nothing draws a focus ring shaped like the capsule. The project's kit already gives a shared way to bind keys to an action and to describe a ring's inset and radius. The cards and banners are moving onto it, so the chip should use it as well rather than override keyPressEvent by itself. I ask it for ReturnOnly so Space is not handled twice. The action calls showMenu() when the chip has a menu and click() otherwise, because Return on a menu chip should open the menu. The ring shape has zero inset and a radius of QWIDGETSIZE_MAX, which I expect gets clamped to give fully round ends.

setInteractive runs once from the constructor with false, and callers may call it again any number of times. So I install only when the chip is interactive and no direct child with the kit's objectName exists yet. That keeps repeated calls from stacking handlers. Turning interactivity off later leaves the handler in place. With NoFocus the chip cannot take focus, which probably makes that harmless, but it needs a look. A test should check that Return on an interactive chip clicks it, or opens its menu when it has one, and that a second call to setInteractive(true) still gives exactly one activation.